The code behind the device D-Bus interface has grown hard to follow and change. VerifyStart and EnrollStart each repeat the same sequence: taking the device, reporting "busy" or "already in progress", replying, flagging that a finger is needed, and cleaning up the caller by hand. Every method also has its own near-identical signal handler, and the "is the reader present" check exists twice, once here and once in the manager front end. I want one shared path for these steps and one source of truth for module presence. Behaviour on the bus must not change.

Right now `verify_start` and `enroll_start` both declare a `TvpCaller`, capture it from the invocation, and build a `DeviceHold` with `HoldWait::HandOver`. Each fails with `FPRINT_ERROR_ALREADY_IN_USE` if the hold or `mark_started` fails. Otherwise it replies, sets finger-needed and the status sink's on-hold flag, runs the core, unsets both in reverse order, calls `mark_finished`, and finally calls `tvp_caller_clear`. `stop_operation` and `end_claim` repeat the capture/clear pair. `end_claim` is used only by `release_device`. `claim_device` reaches into `claim_mutex` by hand to drop its own claim. Ten `on_*` handlers differ only in which body they pass to `start_job` and whether they forward a string.

The plan is to let `Call` own the caller. On first use it captures it lazily into an owning holder, probably a type that clears itself on destruction. The comment on that accessor has to say that capture must happen before the call is answered and only on a worker, because it queries the bus daemon. Capturing lazily also means `stop_operation` no longer asks the daemon when nothing is running. It only does so inside the `held.running` branch. A templated `run_operation` covers hold, start, reply, body and finish. A small RAII `TouchWait` sets finger-needed and on-hold, and undoes them in the same order the old code used. I prefer RAII here over copying the set/unset pairs, because an early return inside the body can no longer leave finger-needed stuck.

Ordering is the main edge. In verify, the lockout check and the `user_id` copy must stay before touches are awaited, so `TouchWait` is built after both. An early return for a locked-out finger must still reach `mark_finished`, and `run_operation` calls it after the body whatever the body did. In `release_device` I inline what `end_claim` did and use the new `clear_claim_of`, which only clears when the sender still holds the claim. `claim_device` uses the same helper when the caller has already left the bus.

For the handlers I connect a single `on_method` with `g_signal_connect_swapped`. The body pointer arrives as the first argument and the invocation as the second. The string argument is read as the first child of the invocation's parameters, and is "" when there are none. I still need to check two things. First, that every method with an argument has a string as its first parameter. Second, that `start_job` treats "" the same as its old omitted argument.

Module presence becomes `fprint_device_module_present`, declared in the header. The front end's `module_present` goes away, and its callers in `on_presence_changed` and `on_name_acquired` switch to the new function. In the two status sinks I drop the `strcmp` against `TVP_MSG_EMPTY` and pass `value` straight through. That rests on the empty form always carrying 0, which I should confirm at the core's call sites before relying on it.

Tests should check several things. A second VerifyStart or EnrollStart while another operation holds the device still fails with AlreadyInUse and no reply is sent first. Finger-needed is true while waiting and false afterwards, including on lockout refusal. A locked-out verify still lets a later operation start. Release during a running verify stops it and clears the claim. A claimer that leaves mid-claim leaves no claim behind. Every method, with and without an argument, reaches the right body with the right string.